The grid list dialog still uses German abbreviated member and slot names (SG1, B_NeueZeile, L_Hinweis, NeueZeileClick …), the same strings are its widget object names, and it clashes with the English naming used elsewhere. Give them clear English names so the dialog is readable and tests find widgets by meaningful names.

TGridListDlg exposes its table, four push buttons and a note label as public members named SG1, B_NeueZeile, B_ZeileLoeschen, B_OK, B_Abbrechen and L_Hinweis. Its protected slots are NeueZeileClick and ZeileLoeschenClick. The constructor passes the same strings to Named() as object names. Other dialogs are being moved to English names at the same time, for example TTextConstantsDlg, TTextInputDlg and TPartsListExportDlg, so this header should follow the same scheme. I rename the members to Grid, NewRowButton, DeleteRowButton, OkButton, CancelButton and NoteLabel. I rename the slots to AddRow and DeleteRow, which describe the action and not the button event.

The object names have to change along with the members. Tests look widgets up with findChild by string, and a stale "SG1" would quietly return null. In the .cpp I update the Named() strings, the layout code, the connect calls and UpdateTexts. Any subclass or caller that reaches the public members or connects to the old slots still needs a look. The existing text-constants test should then find Grid, NewRowButton, DeleteRowButton, OkButton and CancelButton by their new object names. It should keep checking that adding a row selects it, that deleting the last remaining row only empties it, and what OK and Cancel each do.